The test printing helpers no longer match the listing rows. A process row now records whether it is stopped rather than carrying a state string, and a connection row now holds its local and remote ports instead of an endpoint text and an optional state. Tests also now compare a whole socket listing, its listeners plus its connections, in one go. The printers need to follow the new row shapes and print that combined listing, so that a failing comparison shows every row clearly instead of an unreadable or missing value.

Right now `toString` for `ProcessRow` prints `row.state` as a quoted string. The one for `ConnectionRow` prints `row.command`, `row.endpoint` and `optionalText(row.state)`. The endpoint and state fields are gone. A process row now has a `stopped` flag, so I print "stopped" or "not stopped", unquoted, in the third slot. A connection row now has `localPort` and `remotePort`, so I print both as numbers after the pid and the quoted command. `optionalText` stays in the header because other test code probably still uses it.

The tests now compare a listing holding both `listeners` and `connections`, and QCOMPARE has nothing to print for that type unless it has a `toString` of its own. I want that output to read the same as the single-row output. So I pull the formatting of each row kind into a shared describer that returns a QString. The single-row `toString` overloads and the new listing overload both call it. That way the text cannot drift between them.

For the listing I put every row on a line of its own, listeners first and then connections, and I start the text with a newline. That puts the first row below QTest's "Actual"/"Expected" label, where it lines up with the rest and two lists can be compared by eye. An empty listing prints as just that newline, which still reads as empty. The formats only affect failure messages, so the check that matters is that the test targets build and that a deliberately broken comparison prints one row per line for both sides.